Nothing outside the main loop can see the frames it composes, or the game time each was composed at. We need a way to observe every composed frame, for things like capture, recording or test verification, without changing how the loop itself runs.

Right now Interface::Run drives the loop. When the window is not minimized, it calls RunTick and then ComposeFrame into primary_, and the result only goes to the screen. Code outside the loop has no hook to see each frame as it is finished, so it cannot capture output or check it against game time. I'll add an optional callback, stored as a member and set through a setter. The loop calls it right after ComposeFrame with now - loopStart_ and the primary surface. This seems cleaner than making callers poll primary_, because polling could miss or duplicate frames and would not know the exact time each was composed.

There are edge cases. When the callback is unset, the loop must behave exactly as before. It must not fire when primary_ is null or while the window is minimized, since no frame is composed then. The surface goes out by const reference, so sinks can only read it. The std::function and std::move uses probably need <functional> and <utility>, which I should check. A test should confirm the sink gets one call per composed frame, with times that go up as frames are composed, and no calls while minimized.